Code outside the main window (editor, tool and option areas) reaches the MDI frame's child-window services through free functions in the main-window layer. Those are AttachChildWindow, FullScreenEditOn, ToggleFullScreenEdit, FitBackdrop, SetFrameItemChecked and ChildWindowClosed. Every caller therefore depends on main-window headers, and the layers cannot be separated or tested on their own. Lower layers should reach these services through an abstraction owned by the core layer, which the main window supplies. Behaviour must stay as it is today: attaching menus, full-screen editing, fitting the backdrop and the clean-up when a child window closes.

Today these operations are public free functions in the tf namespace. Each one looks up MDITagforge::instance() and does nothing when no frame exists. AttachChildWindow swaps menus and follows the MDI area. ChildWindowClosed returns early while the frame is unloading, leaves full-screen edit, and then focuses the remaining document's editor. SetFrameItemChecked calls frame->action(item)->setChecked without checking for a null action. Any caller must include the main-window headers to use these, which is the coupling I want gone. The file also includes mainwindow/commandnames.h, which now moves to core.

The plan is for core/childwindows.h to declare a ChildWindowHost interface with Attach, FullScreenEditOn (const), ToggleFullScreenEdit, FitBackdrop and ChildWindowClosed. In this file I give the free functions lowercase names and move them into the anonymous namespace. A private FrameChildWindows class forwards each virtual to the matching function, and FrameChildWindowHost() returns a function-local static instance. The frame-side code can probably register that instance with core during program wiring; that still needs a look. I prefer a function-local static over a global because it is built on first use and has no ordering problem at startup. The bodies keep their null-frame guards, so calling through the host before the frame exists, or after it is destroyed, stays harmless.

SetFrameItemChecked does not belong on the host. Checking a menu item is a frame command, so it becomes MDITagforge::SetItemChecked, which now skips a missing action instead of dereferencing it. Its callers need updating, and so do all callers of the old capitalised free functions, which must now go through the host. I also need to check that nothing still includes mainwindow/commandnames.h.

Tests should confirm three things. First, attaching through the host still swaps the menus. Second, ChildWindowClosed still does nothing while the frame is unloading and still turns off full-screen edit otherwise. Third, every host method is a safe no-op when no frame instance exists.